When an image is streamed to flash and the buffer for the chunks cannot be obtained, the streaming code has already opened the session by then. The result is that an image that was never written still changes the flash. It may erase or disturb the session that was already there, even though the write fails with ERR_UPD_WRITE right away. The wanted behaviour is that a failure to get that buffer leaves the flash byte-for-byte as it was. The image file must also be closed. This matters because a failed update should never cost the user the image already installed.

As the streaming path stands, the order of physical allocations is: first the test's page buffer, then the session's, then the chunk buffer, then the header. That order is written in the comment on physAllocFailAt, and the NoChunkBuffer case fails the third allocation to hit the chunk buffer. Because the session is set up before the chunk buffer is requested, a failed chunk buffer comes too late. The session has already claimed its place and probably erased blocks for it. So the earlier image in flash is damaged even though nothing new is written.

The fix is to request the chunk buffer before the session opens. That makes it the second physical allocation and the session's buffer the third. I prefer this to keeping the order and adding cleanup that tries to undo the session. Erased blocks cannot be put back, so the only reliable choice is to not touch the flash until every resource the stream needs is in hand. On the early failure path the image file still has to be closed and ERR_UPD_WRITE reported with the "ERROR AllocPhysMem()" trace, as before. I also need to check that the buffer is freed on every later failure path now that it lives longer, and that the session-buffer failure path still frees it.

The tests have to follow the new numbering. The comment on physAllocFailAt becomes "2: chunk buffer, 3: the session's", and NoChunkBuffer moves to 2. I'll add a test that streams a first image into a file-backed flash and snapshots RawFlash(). It then boots again with a different image and physAllocFailAt set to 2, and checks four things: StreamImage() fails, lastError_ is ERR_UPD_WRITE, the trace is present, and RawFlash() equals the snapshot. It also checks that host::LiveHandles() is zero, so the image file is closed.